In IT songs, SAx is read as a fine volume slide instead of the high part of the sample offset, so samples longer than 64 Ki points can't be started past that point. O00 also starts at zero instead of repeating the last offset. Both should behave as Impulse Tracker plays them.

Right now the IT loader's extendedCommand turns SAx into extended(kFineVolumeUp, y), which is wrong. Also, sampleOffset always computes parameter << (8 - decimationShift), so in IT an O00 gives offset zero. I'll give SAx its own effect code and its own table entry. On the first tick it stores x in a new per-channel sampleOffsetHigh. The value stays until another SAx changes it, so it applies to every later Oxx. For IT, sampleOffset takes the remembered Oxx parameter (so O00 repeats it), forms high << 16 | low << 8, and shifts the whole value by decimationShift. 16-bit samples are still doubled afterwards, and setSampleOffset is still called as before.

The S3M side maps SAx through extendedOf to 0xA0. That is stereo control, which has no internal form, so I'll drop that case and update the S3M loader test to expect nothing. The new IT test plays SA1, then O80, then O00. It checks that notes still start on each row and that the voice starts at 0x18000.